The preprocessor has three gaps. A file name longer than the system's path limit still goes through path resolution and the output-file comparison before it fails, instead of being refused at once with the usual "cannot open" error. The defines file is only checked for existence, so a device or a pipe named there could block the run or never end. And once the reporter has seen too many errors, the preprocessor keeps reading input and producing more messages. It should stop instead. Overlong or non-regular inputs should fail cleanly, and the error limit should end the read.

Today FileOpen resolves the name with KoResolvePath, refuses it if it is one of the run's outputs, records it for the CSM, and only then calls stat on the resolved path, requiring S_ISREG before KoReadWholeFile runs. ReadDefines builds a KoProfile and calls stat on profile.Path(), but it only tests that stat succeeded, so a FIFO or a character device passes and the profile reader may hang. ErrorOut reports unless the run is already aborted, but nothing ever aborts because of the error count. So the preprocessor keeps going past the reporter's limit.

I want the length test to be the very first thing in FileOpen, and in ReadDefines to come before the profile is built, through the project's path-fits helper, so an overlong name costs nothing. It is reported with the same message each caller already uses: kMsgPrcCannotOpen with line 0, or kMsgPrcFileAccess with line -1. Rather than keep raw sys/stat.h calls here, I use the shared helpers. ReadDefines asks the regular-file helper. In FileOpen I drop the stat and rely on KoReadWholeFile. That is only right if KoReadWholeFile already refuses non-regular files, which I still need to check before relying on it. If it does not, FileOpen must use the regular-file helper too. With both stat calls gone, the sys/stat.h include goes.

In ErrorOut, after reporting I check reporter.Stopped() and call Abort(), so later errors are suppressed by the existing aborted guard. Tests should pin these down. An overlong include name gives exactly one cannot-open error and no CSM entry. A defines file that is a FIFO gives the file-access error and does not hang. A directory named as an include is still refused. Input with more errors than the limit stops after the limit, with no further messages.